Long-running programs have no defined reaction to SIGTERM or SIGINT. They should stop cleanly on the first signal: sleeps wake, a stop flag is raised, and the program finishes its current work and exits normally. A second signal should end the process at once. The test helper cannot yet exercise this in a real child process.

The test holder's HelperProcess can start a helper found by HelperPath, read it line by line with Line, close its stdin, and Release it, which closes stdin and waits. There is no way to send the child a signal, or to wait for it with a bound and look at how it ended. Release just blocks. To check stop-signal behaviour in a real process, I need Signal, which calls kill on pid_. I also need WaitEnd, which polls waitpid with WNOHANG every 10 ms up to a timeout and hands back the raw status so the test can read WIFEXITED and WEXITSTATUS. Once it reaps the child it sets pid_ to -1, so a later Release must not wait again. Rest reads stdout until EOF, with a bound of a minute.

The constructor should also take a program given as a path: if the name contains '/', use it as is, otherwise keep using HelperPath. The header comments need to say all of this. Tests should start a "stopsig" helper and check two things for each of SIGTERM and SIGINT. After the first signal it prints "woken" and "stopped=1", then exits 0 once stdin closes. After a second, different signal it exits 128 plus that signal's number, even while busy.